The window frontend cannot replay a headless run. rl00-headless seeds each machine and moves the idle counter by a random number of passes between games. It then waits Tim_Start's interval and records each game. The window plays games at whatever moment the user or timer starts them. So a game seen in a headless trace cannot be watched again in the window. I want the window, given the same seed and frame period as a headless run, to play exactly the same games, so that a particular game from a statistics run can be shown on screen.

Today playMachine keeps everything that happens between games to itself. It makes a Random from the machine seed xor a constant and calls idleStep once before the loop. Before each game it advances the idle counter by a draw modulo kIdleCyclePasses and adds Tim_Start's interval to the virtual clock. Around onStartRequest it brackets the frame count and elapsed time for recorder.begin and recorder.finish. MainWindow::startGame does its own begin/finish bookkeeping. It computes the game's time differently, as frames times the frame period plus whole milliseconds, and has no seeded idle movement at all. The two paths can never agree.

I'll move the seeded part into session code that both frontends include. A small run object is built from the machine seed. It powers on the machine and does the between-games step, which is the idle draw plus Tim_Start's advance. A shared function plays one recorded game and returns false when the end flag stops it. That function needs frames, the frame period, whole milliseconds and a way to advance time. So HeadlessDisplay becomes a GameClock, with frames(), virtualFrameMs(), wholeMs() and advanceMs() taking whole milliseconds. Keeping the idle_rng and the recorder bracketing inside playMachine, and copying them into the window, would invite drift, so I factor them out instead. The derived seed must stay visible, because playMachine still uses it for logging.

On the window side, playNextGame must not move the seeded counter when acceptsStartRequest refuses, or the sequence would slip. It returns whether a game counted. The comparison of completed_games_ with end_after_games_ needs an explicit cast. A test should check that the window, given the same seed and frame period, produces the same game records as headless, including game timing. It should also check that headless output for a fixed seed is unchanged by this refactor.